When a project made with another non-timber product catalogue is opened, a product slot can name a product that this program's catalogue does not hold. Today such a slot still counts toward the polygon's non-timber and total profits, so those totals look real when they are not. The slot should keep its stored figures, count for nothing, and the profits that depend on it should read "missing". Separately, every text of the project files should be checkable against one rule, which means each record's text fields must be listable in file order.

At present `PolyValueRec` has a memory-only `SpeciesMissing` flag with `SpeciesMissingNo`, but nothing marks a missing product. In the product code, `sumSlotNets` adds in any slot whose `Product != 0`, even when `slotProduct` finds no catalogue entry. So a slot that points past the catalogue still adds its old nets to the per-hectare and total sums. I am adding a `ProductMissing` flag next to `SpeciesMissing`, with the same memory-only meaning. The valuing code can then set it when `productMissing` is true, and the profit display can show "missing" in place of a sum built without the slot. I still need to check that the `fields` list for `PolyValueRec` leaves the flag out, so the file layout stays as it is. The summing also has to go through the catalogue, so it takes the catalogue as a second argument and skips slots that have no product.

For the text check, I could hand-write a list of text members for each record. That list would drift from the field order that write and read use. Instead I derive it from the same `fields` template: a collector records a `std::string` with width 0, a `FixedText<N>` with width N, walks into arrays, and ignores every other field. One declaration per record type sits beside `write`/`read`, and this header needs `<vector>` for it.

Tests should cover several cases. A slot whose product number is past the catalogue adds nothing to the sums and sets the flag. A slot with `Product` 0 is not counted as missing. Each record's text list, in order and with its widths, matches what `write` emits, including text held in arrays.